The C++ sources and tests use inconsistent formatting. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented, lines run past the column limit, include order varies, and brace initializers are written in different styles. Reviews end up full of whitespace noise. I want the code, this simulation test file included, brought into line with the project's configured formatter so that formatting stops showing up in reviews. Behaviour must not change.

In this test file the helpers `member` and `listed` pass their lambda to `std::find_if` / `std::any_of` on a continuation line aligned under the opening parenthesis. The fixture's `send` wrapper spreads a one-line forwarding body across several lines. In `EndingHangsUpEveryoneAndReportsOnce`, the second argument to `EXPECT_EQ` is aligned under the first. The formatter style the rest of the project is moving to uses a plain four-space continuation indent instead of alignment, wraps over-long expressions before the assignment operator, and allows short member functions on one line. So the fix is to run the formatter over the file, not to hand-edit it. A hand edit would drift again.

Other sources need the same pass. The `control` declarations in the simulation and the hub, the `find_if` calls in the simulation's `findMember` and `leave`, the client's long `duration_cast` lines, the monitor server test's include order and line breaks, and brace spacing such as `recorded { 0 }` all get reformatted the same way. The change has to be whitespace and line breaks only. The one exception is the reordered include in the monitor server test, which puts `MonitorServer.h` first, and that is worth a quick check that the header still compiles on its own. There is no new behaviour to test. The existing tests still need to build and pass unchanged, and a second formatter run should produce no further edits.